The range-limits test for the date field checks an internal accessor that names the last date field entered. It does not check what the user sees. The test should instead confirm that a date picked from the lookup lands in the field the user entered.

Right now the test focuses Edit_Data2, checks that the status panel reads "<INS> Seleccione a Data", and then asserts that the block's activeDateField() is Edit_Data2. That ties the test to a public getter whose only job is to expose m_activeDate for inspection. It pins down bookkeeping, not behaviour: a bug that still tracked the right field but wrote the chosen date somewhere else would pass. I want to drop activeDateField() from the block's header and test the visible outcome.

So, after focusing Edit_Data2, I register a dialog handler that clicks row 2 of "Grid" and presses "OKBtn". Then I press insert, settle, and expect Edit_Data2's text to be "12/03/2024". This exercises the key handling, the dialog and the write-back together. The expected date depends on which fixture row index 2 is, so I have to check that against the data. With the getter gone, any other caller of activeDateField() needs a look too.